Once a filter's glide has finished, processing a long block is still chopped into short runs, with a smoothing step at every period. Each of those steps changes nothing, yet every one costs a kernel call and a bookkeeping pass. This applies to mono, stereo and chained processing alike. A filter at rest should be able to process a long block in one pass. The result must be bit-for-bit what step-by-step processing gives: the same step counter position and the same live coefficients. Later parameter changes must then land on the same step grid as before.

Right now `Process` loops over the block in runs capped by `SamplesUntilStep`, which is `smoothingPeriod_ - sampleCounter_ + 1` (at least 1). After each run, `CountSamples` either fires `SmoothStep` and resets the counter to 0, or adds the run to the counter. `ProcessStereo` caps the run by the left filter alone. The chain path caps it by `al` and `bl` and counts all four filters. None of this looks at whether the glide is over, so a filter at rest still gets one kernel call per period.

The cost comes from the step grid, not the kernels. I want to drop the cap only when a step provably changes nothing. That means gain and frequency equal their targets, and every live coefficient equals `factor * target + (1 - factor) * live`. The glide ends on such a fixed point in floating point, so comparing against the actual step result is exact. It also avoids any tolerance, which would let the state drift from the stepped path. Only the set calls can break this condition, and they never run inside `Process`, so checking once per run is enough.

A sticky "at rest" flag flipped when the glide ends would be cheaper. But every setter would have to clear it, and it could fall out of sync. Recomputing the check from the real state is simpler to trust. I also can't just freeze the counter while settled. A later set call has to meet the same step phase it would have met step by step, so a settled run still walks the counter through every step it passes. It resets to 0 at each one and leaves the remainder on the counter. I'll factor the step's factor and slot count into a helper so that `SmoothStep` and the check agree, and put the one-step formula in a small static helper. Per the test, the factor is 0.6703200460356393, scaled by 0.0625 for kind 4. This stays CFilter's own step, not something the kinds override.

For stereo and the chain, each filter now decides for itself. The run is the minimum of every filter's limit, including the right-hand ones, and each filter counts with its own settled value. A settled partner therefore never pushes an unsettled one past its step. If any filter is unsettled, the run still ends exactly on that filter's step, so the existing "run equals `SamplesUntilStep`" branch still fires correctly.

Edge cases include a counter left off the grid when settling begins, and a run that ends exactly on a step, which must leave the counter at 0. A one-sample block must still behave, as must the different live-slot counts: 5 slots by default, 8 for kind 3 and 11 for kind 4. The header needs the new declarations. The setters probably need no change, but that is worth a look.

The test drives each filter kind until gain and frequency arrive, then nudges it 5 samples off the grid. It then feeds blocks of 4099 samples with a single 1 mixed in. It replays the step sequence in its own model of counter and coefficients. After every block it asserts the counter and compares each coefficient bitwise with memcmp. Finally it checks that one more step is a no-op, which confirms the filter really is at rest.